When `vdsctl move-portal` asks the appliance to put a portal into a portal group it will not take, the user sees only the appliance's own message. That message talks about an interface and the appliance's internal group, not the portal and tag the user typed. The command should say in the user's terms which portal could not go into which tag, and why. Groups the appliance made itself, such as an interface's default group, accept no portals, while groups the user creates do. It should also give the exact `create-portal-group` and `move-portal` commands to run next.

Today `MovePortal` reads the portal's properties, calls `AddPortal` on the group, waits on the async result and hands whatever HRESULT comes back to `session.Done("move-portal", hr)`. That prints `ErrorText` for the code. When the appliance refuses because the target is one of its own groups, the HRESULT is `res::MSG_FAPI_ISCSI_TPGROUP_INTERFACE_ADD`. Its text describes the interface and the appliance's group. The user named a portal address and a tag and has no way to connect the two. The user is also not told that a group of their own would work.

I want to keep the appliance's text and wrap it in an explanation, not replace it. `Session::Done` takes only inserts, so I will add an overload that takes a callback. The callback receives the finished failure text and returns the text to report. Both overloads will funnel into a private `Ended` that does the read-back, the notifications and the reporting. That way the ordering, with the text taken before anything else runs on the thread, stays the same.

Looking the message up and splicing in inserts would not work, because the portal address, the tag and the subsystem name come from this command, not from the message table. Building the message outside `Done` would not work either: `Done` owns the timing of `ErrorText`. To have the tag available I will also read the group's properties before `AddPortal`. If that call fails, `groupProp` stays zeroed, so the tag would print as 0. That is probably acceptable, but it is worth a look.

Every other HRESULT should still take the plain `Done` path unchanged. When joining the appliance's failure to my sentences, I must not double the punctuation. If the text already ends in `.`, `!` or `?`, I add only a space; otherwise I add ". ". `ErrorText` may now end internal lines with a period, which fits with this.

A test should pin three things. The refused code produces the portal, the tag, the subsystem and both commands. A failure ending with a mark gets no extra period. An unrelated failure is reported exactly as before.